File-loading error messages in the main window always appear in German, even when the application runs in another language. The messages for unreadable, missing or oversized files, and for files that cannot be parsed, should appear in the user's language when a translation exists. The German text should stay available for tests and logs.

Today TFMain::Laden converts the error text with QString::fromStdString in two places. One is the result of TLoadSave::Meldung when DateiEinlesen fails. The other is ergebnis.meldung when the scenario itself cannot be taken. Both are finished German strings built in the file layer, so nothing in the window can translate them. The file layer now returns a TMeldungstext. It keeps the QT_TRANSLATE_NOOP pattern from the "Dateimeldungen" context plus its values, and its text() still gives the German rendering. ELadeFehler carries one too, via meldung().

In the window I want a single conversion point, Dateimeldung, from the new ui header. It translates the pattern through Qt and fills in the values. Translating in the file layer would pull Qt's runtime translation into code that tests run without a GUI, so I leave it out there. I still need to check that ergebnis.meldung is now a TMeldungstext rather than a string, or the call will not compile. An Ok result yields an empty message, but Laden never reaches that path. Tests should pin that text() still matches the exact German wording and that each error kind gives a distinct text.